Rewriting a very large file through the replacement-file path lets the whole output build up as unwritten data in memory, so the final sync before the file replaces its target can stall for a long time and put heavy pressure on the system. Writing should reach the disk steadily as the file is produced, file systems without that capability should still work, and real write errors must still fail the write.

As far as I can tell, ReplacementFile only pushes data to disk at the sync in Commit. For a multi-gigabyte rewrite, the kernel probably holds a large backlog of dirty pages, and that one sync pays for all of it. I want a write-behind step, WriteBehind, called after each chunk. It starts writeback of the newest range, from started_ to written_, with SYNC_FILE_RANGE_WRITE. It also waits, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the range before that, from waited_ up to previousStart_. That keeps about two chunks in flight: the disk stays busy, but dirty memory stays bounded. An fsync per chunk would also bound memory, but it flushes metadata and blocks on the current chunk, which throttles throughput much harder.

sync_file_range can fail on file systems or kernels that lack it. In that case NoWriteBehind turns writeBehind_ off, and the sync in Commit does all the work. EIO, ENOSPC and EDQUOT are real write failures, so they must return false and not be swallowed. The header still needs the new offsets, initialised to zero. Write has to advance written_ and decide when to call WriteBehind, and I still need to check how it handles a false return. Tests should pin down that a large rewrite gives byte-identical output, and that the fallback path still commits.